In the dialogs we draw ourselves, the Select Input File open dialog and the Send Mail dialog, the first row of the list is drawn badly. The tops of its letters are cut off at the list's top edge. In the mail dialog, the dotted outline that marks the focused row also runs through the letters instead of around them. The row's text should show whole, below the list's edge and clear of the next row, and the focus outline should frame the text without touching it. This should be pinned by a test that looks at the real pixels.

The symptom is visual. A person looking at either dialog sees the first entry's letters clipped at the top, and in the mail dialog the dotted focus rectangle crosses the glyphs. The cause is probably in how a list row places its text and its outline: the text's vertical offset inside a row of `kListLineHeight`, and the inset of the outline from the row's left edge. I still need to look at the list drawing code to find which of these is off. The fix there has to hold for both dialogs, since they probably share the row drawing.

The tests near here already run a dialog on a `PrivateDisplay`, drive it through a `Person`, and take screenshots. I can measure the result from pixels instead of checking drawing calls. Matching against a stored reference image would break on any change of font or antialiasing. What I care about is only where the ink sits in the row. So I crop the first row of the screenshot and let ImageMagick's `-trim` find the bounding box of everything that differs from the crop's corner colour, which is the row's background. `%h %Y` gives the ink's height and top offset. From these I compute the last inked line. The test then asks that the top is at least 1, so the letters are not touching or cut by the edge, and that the bottom is at most `kListLineHeight - 2`, so they stay clear of the next row.

There are two edge cases in that measurement. First, a dialog that has just appeared may not have drawn its list yet. A crop of one flat colour trims to a single pixel at offset -1, so I shoot again every 100 ms until the top is non-negative, and give up after 30 seconds so the assertions report something readable instead of hanging. Second, `convert` can fail outright, and that should throw with its stderr rather than be parsed as a number.

For the outline, only the mail dialog's list shows it, so each case carries an `outlined` flag. I want the outline without the selection highlight, which would repaint the whole row. So I click the first row and then ctrl-click it again to drop the selection while keeping focus. Then I compare the unfocused and focused screenshots over exactly the band the ink occupies, starting at the text's left. The text starts 3 pixels into the row and the outline's side is its first pixel, giving `kMargin + 2 + 2`. `compare -metric AE` writes the count of differing pixels to stderr. It exits 1 when they differ, so only an exit code above 1 is a failure. If the outline goes around the text, no pixel in that band changes, and the test expects zero.

I choose a text width of 120 pixels as enough to cover the first entry's name without reaching other columns. The open dialog needs an initial directory that exists in the temporary machine, so I create `drive_c/Data` for it. The mail dialog is opened through `choose_mail_recipients` with a small fixed recipient list. Each case presses Escape to close, and `SCOPED_TRACE` names the dialog, so a failure says which one.

Besides the test, the row drawing itself has to change so that both expectations hold. That means moving the text down to clear the top edge while keeping it above the next row's line, and keeping the focus rectangle inset outside the glyphs. I will check afterwards that the other list tests in this file still pass, since they click rows by position.